Walking an edge's use ring, a loop's use cycle, a vertex's edges or a face's loops is written differently in nearly every function here. Some walks use a callback whose return value means "stop", and others index by hand. The mirror check also keeps its own per-type list of an entity's links, separate from the link enumeration, so a new link has to be added in two places or the two drift apart. I want these walks to read as ordinary loops, still bounded on corrupt structure, and the mirror check built on the same link enumeration as everything else, with no change in results.

Today each referrer function walks its structure in its own style. `VertexReferrers` and `FaceReferrers` index with `GetEdgeByIndex` and `GetLoop`. `EdgeReferrers`, `LoopReferrers` and `AddLoopUses` call `WalkChain` with a step lambda and a visit lambda whose `bool` return means "stop here". `UseReferrers` uses that stop flag to find the ring predecessor: it captures `before`, then visits it afterwards. `AddLoopUses` has to remember to `return false` or it silently stops after one use. The same idioms recur in the other files, with `RingOf`, `CycleOf`, `WalkRing`, `WalkCycle` and `ForEachFaceOf` each wrapping `WalkChain` a little differently.

The second problem is `Mirrored`. It has a per-type switch that re-enumerates a subset of the links `ForEachLink` already enumerates: parent component, vertex edges, edge ends and ring head, use edge/next/prev/partner, loop face and head, face loops. Each case then checks the back-pointer. `RingHolds` exists only to serve it. Any link added later has to be added to both switches. I would rather express the mirror check as "for each link of these kinds, does the target point back", so the enumeration lives in one place.

So I am replacing the callback walks with range-style traversals over a ring, a cycle, a vertex's edges and a face's loops. These are iterable from a head or from an arbitrary starting use, can be turned into vectors, and offer a membership test. I am also replacing `Mirrored` with a per-kind predicate driven by a `ForEachLink` that reports the link kind and accepts a mask. `ForEachLink` leaves this file. Its other callers, `StillReferenced` probably among them, need a look to make sure they pick up the new signature and, by default, every link kind. An alternative is to keep `WalkChain` and just tidy the lambdas, but that keeps the inverted stop semantics that make `AddLoopUses`-style bugs easy. Whatever the new traversal is built on has to keep the bounded-walk guarantee, so a corrupt partner or next chain still terminates. That needs checking in the traversal header rather than assuming.

Edge cases in the rewrite. In `UseReferrers` a use alone in its ring, whose partner is itself, must yield no predecessor, because the `u != use` test excludes it. A null partner should give an empty range, which I expect but should confirm. On the first match I visit and otherwise `break`, which matches the old early stop. `LoopReferrers` now needs an explicit `return false` after the loop. In `LinkMirrored`, `kUseEdge` uses ring membership in place of `RingHolds`, and `kUsePartner` compares edges exactly as before. Any kind outside the mask falls to `default: true`.

The mask must reproduce the old coverage exactly. It includes the parent component and the vertex, edge, use, loop and face links above. It leaves out a use's parent loop, which the old code never checked because the loop's cycle is what finds it, and curve, material and texture links. I am relying on `ForEachLink` still skipping null targets, as the old `maybe` did, because `LinkMirrored` casts and dereferences the target unconditionally.

Tests should pin `Mirrored` per broken back-pointer. That means a component not listing its member, an edge missing from its vertex, a ring head naming another edge, a use absent from its edge's ring, next/prev mismatches, a partner on a different edge, a face not listing its loop, and a loop head in another loop. Each should report false, and an intact model should report true. A use with a dangling parent loop should still count as mirrored. Tests should also cover referrers: the ring predecessor found by `UseReferrers`, including the single-use ring. Finally, a deliberately cyclic corrupt ring should still terminate.